Plug-ins hand the host raw bitmap pointers, and today the bitmap suite trusts them completely. A module can free a bitmap twice, free one it never allocated, free an icon's bitmap that the host still owns, or pass a stale or foreign pointer to init, scale or size queries. Icon registration also has no notion of which module made it. When two modules claim the same icon ID, the second one fails silently. When a module goes away, its icons stay behind. Bad handles should be refused and reported instead of crashing the host. Icon conflicts should name both parties, and a module's icons should be removable with it.

Right now SuiteBitmapAlloc only bumps liveBitmaps, and SuiteBitmapFree deletes whatever non-null pointer it is given. The init, scale and width/height entry points check only for null before dereferencing. Icons keep their bitmap in IconRegistry, and IconInfo exposes the raw pointer through FindIcon. So a plug-in can get an icon's bitmap and hand it to BitmapFree, which deletes memory the registry still owns and will delete again later. A double free or a garbage pointer goes straight to delete. None of this is detected; the host just corrupts its heap.

The fix I want is a live-handle table for bitmaps, the same kind the resource code is getting. Every bitmap the suite allocates is added to it. Every suite entry point checks membership before touching the pointer, naming the call, so refusals can be reported usefully. Freeing goes through a take-for-release step, which removes the entry atomically and refuses anything unknown or already gone. Icon bitmaps are added too, but marked lent. Init, scale and size queries on them still work, but a plug-in free is refused. When the registry drops icons, in ResetBitmapState or per module, it removes their entries before the unique_ptrs destroy them. Otherwise a recycled address could later match a dead entry.

I considered wrapping bitmaps in an opaque ID scheme instead. The record and suite ABI pass C4DBitmap pointers directly, though, so a lookup table over the existing pointers keeps the interface unchanged. Filenames get the same kind of check, through CheckFilename, before FilenamePath reads them in BitmapInit and RegisterIcon.

Ownership is the second half. The thread-global "registering module name" is going away in the plug-in registry, and CallingModule() gives the ModuleState of the caller. So RegisterIconFromFile takes an owner, and IconInfo records it. On a duplicate ID I still return false, since the first claim keeps it. If the holder is a different module, or the host, I print which one holds it and which one was refused. I unlock the registry mutex before calling Console, so printing never happens under the icon lock. A re-registration by the same owner stays quiet, as before. ForgetIcons(owner) erases that module's entries with erase_if under the lock, so unloading a module cleans up. A null owner is a no-op there, so host icons are never swept by accident.

Edge cases to keep straight: the ScaleIt source and destination both need checking, and src == dst is still rejected. Width and height return 0 for refused handles, matching the null behaviour. liveBitmaps only decrements after a successful take, so the count stays honest when a free is refused. The failing-alloc test hook still returns nullptr before anything is added to the table. Callers of RegisterIconFromFile elsewhere in the project need the new owner argument, and module unload should call ForgetIcons. Those call sites still need a look.

Tests should cover several cases. Double-freeing an allocated bitmap frees once. Freeing an icon bitmap obtained via FindIcon leaves it intact and still usable. Width/height on a freed bitmap return 0. Registering the same icon ID from two modules keeps the first and prints both names. ForgetIcons removes only that module's icons, and an ID it released can then be registered again. ResetBitmapState leaves no stale handle entries behind.